Fixed-notation number formatting gives the wrong last digit for values that sit on a rounding boundary. For example, 2.675 formatted with two decimals shows 2,67, because the stored double is really 2.67499…, while spreadsheet users expect 2,68, as the spreadsheet applications they compare against produce. The same slip can happen with any value whose decimal form ends in 5 at the cut-off. Formatting should round the way spreadsheets do, treating the value as it appears to about 15 significant digits and rounding half up. That way displayed numbers match what users typed and what other tools show.

Right now fixedText calls QString::number(x, 'f', maxDec) and splits the result at the dot into intPart and decPart. It then trims trailing zeros down to minDec and handles the minInt == 0 case. QString::number rounds the exact binary value. For 2.675 that value is 2.67499…, so two decimals come out as 2.67. A spreadsheet first cuts the value to 15 significant digits, which gives 2.67500000000000, and then rounds half up to get 2.68. The mismatch is in the rounding step itself, not in the later trimming or grouping.

I considered nudging x by an epsilon before calling QString::number. That is fragile across magnitudes. I would rather get the 15 significant digits as text with snprintf "%.14e" on fabs(x), collect the mantissa digits, and read the exponent. With the digits meaning d0.d1d2… × 10^exponent, I keep exponent + 1 + decimals of them, padding with zeros if there are too few. If the next digit is at least 5, I increment the kept string as a decimal, carrying through 9s and prepending a 1 if the carry runs off the front. Then I split off the last `decimals` characters as decPart and use the rest as intPart, stripping leading zeros but keeping a lone "0". Doing this on strings avoids any further floating-point error. The rest of fixedText keeps the same interface: it still receives intPart and decPart strings and trims zeros down to minDec as before.

There are several edge cases to handle. If keep is negative, the value is too small to reach the last shown decimal, so the result is "0" with `decimals` zeros. If keep is zero, rounding can still carry up to a 1 when the first digit is 5 or more. That means 0.006 with two decimals should give 0.01 and 0.004 should give 0.00. When the kept string is shorter than `decimals`, intLen goes negative, and decPart needs leading zeros added. A carry that prepends a digit, as in 9.995 becoming 10.00, has to lengthen intPart. The new code returns only magnitudes, because it works on fabs(x), so I still need to check how the minus sign is applied around fixedText. A negative value that rounds to zero may otherwise lose or keep its sign in an unexpected way.

Tests should pin 2.675 with two decimals to 2,68, check 1.005 and 9.995 for the carry, check 0.004 and 0.006 at two decimals, check large integers with zero decimals, and confirm that minDec trimming still behaves as before.